When a hostname resolves to both IPv4 and IPv6 addresses, the ping form does not respect the user's configured address-family preference. Which family gets pinged is whatever the component picks on its own. The ping should use the family the user chose in settings, so results are predictable and match other tools.

TformVexmor::CopyFieldsInto fills the TICMP component from the form. It copies the hostname, and it copies the block size and time-to-live truncated to a byte. It sets nothing about address family. A dual-stack name is therefore resolved by whatever default the component's Order field starts with, and the user's setting is ignored. The fix is to set component.Order from the configuration, using a helper that reads the stored preference through reg_read. Reading it here, at copy time, means a settings change takes effect on the next ping without reopening the form. I prefer a shared helper in settings/AddressOrder.h over parsing the registry value inline in this form, so any other place that resolves names can reuse the same mapping.

The helper and the Order field on TICMP have to exist and probably need adding elsewhere. I still need to check how a missing or unrecognised stored value is handled. It should fall back to a sensible default rather than fail.

A test should cover two cases. With each configured preference, a CopyFieldsInto call should leave Order matching it. When no setting is stored, Order should come out as the default.